The version-resource tooling calls the plain record of version fields (file and product version, flags, flag mask, string tables, translations, whether to include the fixed part) a "spec". That word suggests a validated specification or format rule. It is actually just a description of what the resource should contain, which the builder turns into bytes. The name misleads anyone reading the command-line tool, the builder or the tests. I want the record and the variables holding it renamed everywhere so the code reads as describing the resource's contents. Behaviour and output bytes must not change.

Today the version subcommand parses its arguments into a `VersionOptions` struct whose main member is a `resbuilder::VersionSpec`. `AddString` splits text like "040004b0:ProductName=Carpentix" at the first colon and the following equals sign. It appends the name/value pair to an existing string table with a matching key, or starts a new table. `AddTranslation` parses two hex numbers, rejects either one above 0xFFFF, and appends the pair. `ParseVersionOptions` handles `--no-fixed` by clearing `withFixedPart` and fills `fileVersion`, `productVersion`, `flags` and `flagsMask`. If no product version was given, it copies the file version into it. `Version` then passes the record to `BuildVersionResource` and attaches the result with `AttachResources`, unless `--remove` was given.

Nothing in that logic is wrong. The problem is only the vocabulary. "Spec" reads as if the struct defines or checks a format, but it is a bag of values describing one concrete resource. The builder's `FixedPart` and `BuildVersionResource`, the block-reading tests and the installer tests all use it only to describe what a resource should hold. I want the type called `VersionDescription` and the local variables and parameters called `described`. Then every place that handles it says what it is.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. The alias would leave two names for one thing, and new code would keep picking the old one. Keeping `spec` as the variable would keep the misleading word on every line where the fields are touched. So I'm doing a full rename of the type, the parameter names in `AddString` and `AddTranslation`, the `VersionOptions` member, and the comments that mention it. It is mechanical. It is also wide, because the struct is declared in the resbuilder header and used by the builder source, the command-line tool and several test files. All of them have to move together, or the build breaks. I'll also grep for any remaining `VersionSpec` or `.spec.` uses beyond the ones I know about.

Nothing about semantics may shift. The product-version fallback in `ParseVersionOptions` still keys on `productVersionGiven`. `--flags` and `--flags-mask` still reject values above 0xFFFFFFFF. `withFixedPart` still decides whether `BuildVersionResource` emits the fixed part. Empty string tables or translations still skip their child nodes. The field names inside the struct stay as they are: `fileVersion`, `productVersion`, `flagsMask`, `flags`, `fileOS`, `fileType`, `stringTables`, `translations`, `withFixedPart`. Only the type and holder names change, so the byte layout written by `FixedPart` is untouched. One awkward spot is the comment above `AddString`. A straight word swap reads oddly, so I'll check its wording.

The tests need the same rename. The version-info fixture's `Program` and `Product` helpers take and return the record. So does the test `Case` struct, with its `c.described.stringTables[0].strings[0].second` lookup. The block tests build one directly, and so does the `ProductVersion` helper that constructs a record for the installer tests. These tests already pin down what matters: builder output still answers fixed-part, translation and string queries; a block with `withFixedPart` false has no fixed part; and display names follow the flags and the Unicode-only table order.

No new test is needed for a pure rename. The existing ones staying green is the guarantee that the bytes and parsing behaviour are unchanged. If anything, I'd make sure the command-line path is exercised somewhere, so that the `options->described` handoff into `BuildVersionResource` is still covered after the rename.